The window exchange tests start a simulated programmer once for the cancel-and-close case, on a slow paced line, and again for the multi-file case. The two cases share most of their setup, and the duplicated device start and transfers make the suite slower than it needs to be. I want one scenario that covers what the window adds in all of these situations: the existing-file question, one summary box per run, a cancel mid-transfer that shows no box and leaves the window ready, and closing mid-transfer that asks once and quits on yes. The coverage should stay the same at lower cost.

Right now there are two tests. CancelMidTransferEndsItAndClosingAsksAndYesQuits starts the device with a paced line (LinePace{9600, 'E', 1}) and writes one large LARGE.tiv, 4000 bytes. It cancels a receive through the cancel button once progress passes 500, then closes the window mid-transfer with answerYes set. BackupAsksAboutExistingFilesAndSeveralSendsSumUpInOneBox starts a fresh, unpaced device with TAG00001 and a 300-byte TAG00002. It runs a backup that hits an existing TAG00001 on disk, then a Send Data run over a refused BAD.tiv and a good GOOD2.tiv. Each test pays for its own device start and folder setup, even though the device folder contents are nearly the same.

I plan to fold the cancel and close phases onto the end of the multi-file test and keep only the paced device. TAG00002 becomes the 4000-byte file, so its reply takes long enough to interrupt. Another option is to make the short test paced and keep both tests, but that only adds time. Merging removes one device start and reuses the files already on the device. setOutcomePause(300) now applies to the whole scenario, and the backup and send phases have to tolerate that and the slower line.

The merge has some traps because record_ and the status history build up across phases. The backup phase already ends with " Cancelled" in the status line, per the existing expectIdle(" Cancelled"). Before the cancel phase I have to clear statuses_, or statusShown(" Cancelled") would match the old status straight away. record_->messages already holds the send run's "1 of 2 files transferred" box, so after the cancel the check becomes "still exactly one message" rather than "empty". The backup's existing-file question is already in record_->questions, so after the yes-to-close it should hold two entries, not one.

The receive index also changes. The old test received index 0, its only file. The device listing now holds GOOD2, TAG00001 and TAG00002, so TAG00002 is at position 2 and both the cancel and close phases must call receive(2). That assumes GOOD2 really ends up on the device after the send run and sorts first. I should check that against the listing the simulator returns. BAD.tiv is refused and lives only on disk, so it shouldn't shift the index. The file answers keep.tiv and large.tiv go to fresh disk names, so no overwrite question adds to the count.

While I'm there, I want to write BAD.tiv with a plain std::ofstream in binary mode and keep its path as a QString. That drops the QFile open/write/close dance and the ASSERT wrapped around it. Then fileAnswers takes the path directly instead of bad.fileName(). The file needs <fstream>, and I still have to check whether it's already included.

The merged test should pin down several things. The existing-file question is asked during the backup. Each run gets one summary box. The send run goes on past the refused file and reports "1 of 2 files transferred". A cancel mid-transfer ends with " Cancelled", cancelled() true, the window visible, no new box, and the exchange idle. Closing mid-transfer with yes adds exactly one question, hides the window with result Rejected, and leaves busy() false. The comment should say that what each run item comes to belongs to the CLI cases and what a cancel leaves belongs to the exchange suite. The "no" answer to the close question is covered by the missing-line case.